The real-window test sometimes fails because the game starts before the virtual X server is actually accepting connections. The game then finds no display and never opens its window. The test should start the game only once the server really answers, so it stops flaking.

Right now the test spawns Xvfb and then uses WaitFor to poll until the socket file /tmp/.X11-unix/X<number> exists. Once it does, the test launches the game with --size 1024x768 and --seed 5. Xvfb creates that socket a little before it starts serving clients. A game launched in that window fails to connect to the display, no window ever shows up, and the later window lookup fails in a way that has nothing to do with the game itself.

I'll keep the socket check and add a real round-trip inside the same WaitFor predicate. The test already uses xdotool through RunX, so I'll call xdotool getdisplaygeometry against the display and require non-empty output. I prefer this over adding a fixed sleep, which would be slow on fast machines and still racy on slow ones. If the server never answers, serverUp stays false and the game is not spawned, the same as when the socket never appears. The comment should say why the socket alone is not enough.